The Mode page tests read the page's state through the main window, for example TopRangeLimit, as if the window owned every page's fields. The main form is being split into separate pages that share a session. The tests need to follow the state to the Mode page itself, so they keep checking the same behaviour.

The main form no longer holds the page state. It now builds a ModePage, a PortPage and the other pages on a shared Session, and it drops the global frmMain along with the free helper functions it used to carry. So the test that compares config->window().TopRangeLimit against the expected limit no longer has anything on the window to read. That limit now lives on the Mode page object. The test should look it up there, through ConfigWindow's find helper by the object name "gbMode", and the include changes from the group box header to modepage.h.

I could add an accessor on TfrmMain that hands back the Mode page. But that would couple the test back to the main form for state that now belongs to the page. Looking the page up by name keeps the window's interface small. The edge case to watch is the name: the page must keep "gbMode" as its object name, or find returns null and the test crashes. The assertions themselves stay the same. Decimal points, the top range limit and an empty error text are still checked after opening with a bottom of -100.